When the site file leaves the web root unset, the page's files are found only beside the installed program or in a build's source tree. A package that puts them in its own data directory is never found. The program should look there first, with the other places kept as fallbacks.

Today FindStaticDir returns the configured root if one is set. Otherwise it tries exeDir + "/../share/smdhost/web" and then sourceDir + "/web/static", taking the first that holds index.html. If none does, it falls back to the source path. WebView passes its third constructor argument straight through. The only thing it can name is a source tree, so an install whose files sit in a fixed data directory, apart from the binary's prefix, has no way to be found. I am turning that argument into a general dataDir. It is tried first as dataDir + "/web", then the exe-relative share path, then dataDir + "/web/static" so a source tree can still be handed in as the data directory. When nothing matches, the default becomes dataDir + "/web".

Whatever builds WebView probably still passes a source directory, and it needs a look so that it passes the real data directory. The header comment, the WebView declaration and the root help text have to change too. Tests should pin the search order. When both dataDir/web and dataDir/web/static hold index.html, dataDir/web wins. A configured root still overrides everything.